Grading many inputs against one loaded program is slow, because every run goes through the general run loop one step at a time. Runs without loop detection should use the processor's own batched stepping. They must still record the words they write, so that memory can be restored between runs.

Today this run header defines WriteLog, the set of words a run stored to, and RunNotingWrites fills it through the general run loop. I want the processor's batched StepUntil to note writes as well, so an image runner can use it when loop detection is off. That overload of StepUntil takes a WriteLog, so the class has to live in the processor header, not here. Otherwise the processor would depend on the run layer. I am moving WriteLog unchanged into the processor header. This header then includes "wren.h" to keep RunNotingWrites's signature compiling. Callers that included only this header still see the type.

Everything else stays in the other files. The processor header needs <vector> for the class. StepPlain gains a recording variant. The image runner picks the batched path when detectLoops is false and maps StopCause onto StopReason. A test should pin down that each stored word is noted once, in first-written order, including the first step's store, a store whose target a previous store changed, and a store made near the cycle limit. It should also check that Clear resets the marks.